The streaming audio sink accepts any number of TCP clients. It lets each one fill an unbounded read buffer, and on every failing read it opens an error box right inside the read handler. A crowd of clients can use up descriptors and memory, and repeated failures stack box on box. The sink should cap connections, bound per-client buffering, and show only one failure box at a time.

Right now Accept takes every pending connection from server_ and adds it to clients_ with no limit. Each socket keeps Qt's default read buffer, which has no bound. ClientRead calls error_box_ directly from its catch block. The box runs its own event loop, so while it waits for the user, reads from other clients keep arriving. This client's handler stays held until the box closes, and any further failing read opens another box on top of the first. I will cap clients at kMaxClients: a connection past the cap is aborted and deleteLater'd as soon as it is accepted. I will set the read buffer to kClientReadBuffer, so unread data stays in the system's socket buffers and the sender slows down.

For errors, a new ReportFailure posts the box with a zero-delay QTimer::singleShot tied to server_, guarded by a shared report_due_ flag. The lambda captures copies of the box and the flag's shared_ptr, so it does not touch the sink after it is gone. A small destructor guard clears the flag even if the box throws. Tests should check that the connection after the cap is dropped, and that several failures in a row produce only one box until it closes.